Saves killed mid-write by a crash or power cut leave hidden temporary files beside their targets. Today these are only cleared when the same target is saved again, so most linger indefinitely. On start, the program should clear them from every folder it saves into. This must not delay startup and must never touch a save that is still writing.

Today the clean-up of killed saves' temporary files runs only inside SafeSave::begin, and only for names matching that one target. A song or lyric file that is never saved again keeps its stray file forever. The fix is to sweep at startup, so I need the list of folders this program writes into. In this file I am building that list from the AppState: the data folder first, then the folder of the current entry's song and lyric file, then those of every listed entry. Lyric refs count only when hasLyricFile() says they name a real file, not a label. A path with no slash has no folder and is skipped. A file directly under root yields "/" rather than an empty string. Each folder appears once, and the list stops at kMaxSaveFolders so a huge list cannot make the start crawl a disk.

The editor runs the sweep on a detached thread because a slow mount must not hold up the interface. The temp-name matching in the save code also needs to accept any target name, and the lock taken in begin must be proven to be on a file that is still named. A test should pin the order, the de-duplication, the label, relative-path and root cases, and the cap.